The two ways of publishing a copy by hard link, the anonymous link and the temporary name, each end with the same decision about a failed link. It sorts the failure into three outcomes: something already sits under the name, the drive cannot make hard links so the next way should be tried, or the copy failed. Two copies of this rule can drift apart when one is fixed and the other is not. The rule should live in one place, and both ways should behave exactly as they do now.

Today `anonymous_link` and `temporary_name` both end with the same errno sorting. EEXIST gives `Tried::Exists`. An error that `cannot_link` does not accept gives `Tried::Failed`. Anything else marks the shared `way` with `lacks` and returns `Tried::Lacking`. The only difference between the two copies is which `Way` gets marked: `Way::AnonymousLink` in one, `Way::TemporaryLink` in the other. I want one small function that takes the error, the atomic `way` and the `Way` to mark as lacking. It must keep the present order, with EEXIST checked before `cannot_link`. An existing name must never be read as a drive that lacks links.

I leave out the steps before that tail, because they really do differ between the two ways. `anonymous_link` still returns `Stopped` on a stop and `Failed` when the write did not complete, both before the link error is looked at. `temporary_name` still unlinks its temporary name and returns `Published` when the link succeeded. Folding those into the helper would hide that difference. Tests should show that nothing changes for either way. EEXIST should yield Exists and leave `way` untouched. An error that means no hard links should mark the right way as lacking and yield Lacking, so the caller moves on. Any other errno should yield Failed and leave `way` untouched.